quillet-cli forgets each board as soon as its outcome line is printed. Nothing is kept that could later tell which boards already carry the current image. On a production line, re-running the tool, or putting a board back on the bench, flashes it again, and the only history lives in scattered log files. The tool should keep a lasting store of per-board records, written before each outcome is shown. With `--once`, a board whose serial is already recorded as done for this image should be left alone and reported as skipped, not as a failure. Records should be browsable with `--history` and `--sync`.

Today `PortRunner::finishBoard` builds the row, gets the outcome from `outcomeOf(r)`, pushes the row and, for engaged boards only, passes the record line to `console_.record`. In `run()`, `host_.end(true)` comes before `finishBoard`, so the board's outcome line can reach the operator before anything is kept. `cut()` also builds a record line for a board cut by a second interrupt, and that record is only returned. There is no store, and the host has no way to decide that a board needs no upload.

I'm adding an optional `Database*` to `RunSettings`. When it is set, the constructor gives `host_` a skip check. The check asks the database whether this serial is already done for `settings_.image.sha256`. The decision stays in the host because only the host sees the serial once the board answers, and it has to stop before writing. Afterwards `finishBoard` asks `host_.skipped()` and marks the row `Skipped` with `kCodeSkipped`, so the summary and exit status count it as neither finished nor failed. I'm keeping the database away from `outcomeOf`, because a board that was skipped on purpose is different from one that failed.

Ordering is the point of the change. In `finishBoard` I build the record string once, commit it to the database, and then hand it to the console. In `run()` I move `host_.end(true)` after `finishBoard`, so the outcome line follows the commit. `cut()` commits its record too, so a cut board still leaves a trace. Non-engaged results, such as a port that never opened, still produce no record. The database pointer may be null, so every call is guarded. The choice of which serials count as done, and whether a skipped record counts, belongs to the database's `alreadyDone`, which still needs a look.

Elsewhere, `main` strips the records options, runs the history and sync commands, opens the database, and turns a finished run into a failure if the database failed. Tests should pin four things. The commit comes before the outcome line is shown. A known serial with the same image hash is skipped with code 3003 and exit status 0. A different image hash still uploads. A cut board is committed.